When a database role is not allowed to execute a column type's input function (for example, EXECUTE on int4in has been revoked from PUBLIC), editing a value in that column through RecordSet::setValue fails with a permission error. That happens even for a valid value. Such a role should still be able to edit the column. Text that is not a valid value should still be refused at once with the type's error (22P02), not accepted and cut.

Today setValue validates the new text before storing it. It prepares a check statement from checkText(column) once per column index and caches it in s.checks. It then runs that statement with checkParameters(column, text). The check probably calls the type's input function directly so that type modifiers are enforced strictly. When the role lacks EXECUTE on that function, the server returns 42501. When the type has no callable input function, it returns 42883. Either error escapes from setValue, so the value can never be set.

I'll catch DbError around the execution and rethrow anything other than those two SQL states. On those two, I'll swap the cached check for a plain "SELECT CAST(? AS castType) IS NULL". That cast still rejects malformed text now. The modifier is then enforced when the assignment runs at the move, which still refuses rather than truncating. Because column is now mutated, it can't stay a const reference. I set inputArguments to 1 and pass only the text, since the replacement has one placeholder. Replacing the cached entry means later calls skip the failing attempt. If the cast itself raises 22P02, that error propagates, which is what we want.

The test revokes int4in, then checks three things. Setting "12x" must throw 22P02. Setting "12" must be accepted. After moveNext, the row must read "12b", with the text column set to "b". The grant has to be restored afterwards.